The CoreEvent serialization code and its tests use generic names such as "whole", "names" and "every variant". They do not say which enum they belong to. If more tagged enums get codecs in the same style, these names will be ambiguous or will clash. Rename them so each one clearly refers to CoreEvent events, with no change in behaviour.

The codec file has module-level constants kWhole (the "adjacently tagged enum CoreEvent" label) and kNames (the array of variant names). kWhole is used by read_positional and Codec<protocol::CoreEvent>::read, and kNames by event_variant_id and CoreEvent::kind_name. The test file has a helper, every_variant(), that returns one event per variant paired with its expected JSON. The names work now, but they are generic. Another enum codec would probably want its own "whole" label and name table. So I'm renaming them to kWholeEvent and kEventNames, and the test helper to every_event. I'm not putting them in a separate namespace, because the codec already lives in an anonymous namespace and sharing flat names there is the real hazard. kHeartbeatData already names its subject, so it stays as is.

This is purely a rename. Every reference has to follow: the lookup loop, the json::one_of call, kind_name, read_tagged_array, src.begin, and the test's two call sites. The existing tests already cover the behaviour: the size matches kVariants, kinds come out in order, and the round-trip works in each form. They just need to compile and pass unchanged in substance.